The platform layer still carries facilities that, as far as I can tell, nothing calls any more: a 64-bit local-time conversion, a "find first file matching a wildcard" search with its Windows name aliases, a read-write open mode for File, and relative seeking with Skip. Each needs two implementations kept in step across Windows and POSIX, plus workarounds such as the FindFirstFile macro clash with <windows.h>. I want them gone, and File narrowed to streams opened either for reading or for writing. The layer becomes smaller, easier to port and easier to reason about, and the Read and Create behaviour stays the same.

Today the POSIX side implements LocalTime64 by rejecting values outside 0 to 32535215999, so that it matches the Windows runtime's range, and then calling localtime_r. It implements FindFirstFile by splitting the pattern at the last '/', scanning the directory with opendir and readdir, matching names with its own WildcardMatch, and keeping the bytewise smallest match. The Windows side wraps _localtime64_s and _findfirst64, and it has to #undef FindFirstFile and define FindFirstFileA and FindFirstFileW, because <windows.h> may turn the name into a macro. OpenStream maps "rb" to O_RDONLY, "wb" to O_WRONLY|O_CREAT|O_TRUNC, and anything else to O_RDWR for "r+b". File::Read and File::Write insert a fflush or a SEEK_CUR seek when the direction changes, which only matters for a read-write stream.

The need is maintenance rather than a bug. I will confirm by searching the project that there are no callers of LocalTime64, FindFirstFile (in any of its three spellings), Mode::ReadWrite or Skip. Once that holds, all of this is dead weight in two implementations. A lighter option would be to keep the declarations and mark them deprecated. I prefer removing them, because keeping the two platforms identical in ranges, match order and case rules is exactly the cost I want to drop.

With ReadWrite gone, File only ever reads or only ever writes. The direction-switch handling in Read and Write becomes unreachable and can go, and the class comment should say a File is open for reading or for writing. I leave m_LastOp being set as it is, because other members probably still read it. In OpenStream I collapse the mapping so that "rb" is read-only and everything else means write, create and truncate. That turns any leftover "r+b" into a truncating open, so the search for callers of that mode has to be thorough. The os header's contract narrows to "rb" or "wb". SeekStream's documented whence narrows to SEEK_SET, since Skip and the seek in Write were probably the only SEEK_CUR users. I will check Tell and Length before I claim that.

The rest follows from the removals. <dirent.h> goes from the POSIX file and <ctime> goes from the public header, so any file that got std::tm or <ctime> through that header now needs its own include. The #undef FindFirstFile and the A/W aliases go on Windows.

Tests should pin down that Create then Read round-trips data, and that Create truncates an existing file. They should check that Read on a missing file fails, that Length still counts data in the write buffer, and that Seek with a negative position fails. A Windows build that includes <windows.h> before and after the header should still compile without the macro workaround.